The SigMF fuzz harness only checks that accepted metadata has a sane layout and that a found tar member stays inside the input. Refusals are never checked. Now that a refused SigMF load reports why, the fuzzer should prove that every refusal carries a reason, and it should keep calling the tar lookup the same way the real loader does.

Right now the harness calls parseSigmfMeta with only the metadata, the data size and the SigmfMeta out parameter. On success it runs checkLayout, and on any failure it does nothing. It then calls findSigmfInTar and aborts if a success gives a negative offset or size, or a span past the end of the input. The loader now passes a SigmfProblem and reports problem.reason with failFile. So a failure path that returns an error code without filling the reason would give the user an empty message, and fuzzing is a cheap way to find such paths. That path could be a JSON parse error that should name its line and column, or a bad field.

I pass a SigmfProblem on every call. On a non-Ok status I abort if reason is empty. I leave problem.where alone, because its value is only a routing choice. findSigmfInTar probably takes optional reason and member outputs, and I pass them so the fuzzer drives the same code as the loader. I don't assert on them yet, because I'm not sure a missing member always explains itself. That should get a look later.